The program accepts no command-line options, and every random search it makes (the fit's random searches, the quasi-Newton polish, the bootstrap resamples) draws fresh numbers from the system's entropy source. Two sessions given the same answers can therefore write different result files, which makes results hard to reproduce, compare or check. Please add `--seed N` so that a session can be repeated exactly, and `--help` (also `-h`) to explain it. Bad input should get a clear message and a non-zero exit. The banner should also say that the fit uses conjugate gradient alongside simplex and Levenberg-Marquardt.

Right now `main` takes no arguments. It goes straight to the console and then to the banner and the main menu in the program file, where everything after the includes sits in an anonymous namespace. The banner lists only Nelder-Mead simplex and Levenberg-Marquardt, but the fit sequence also runs a quasi-Newton/conjugate-gradient stage (`va10_cg`), so I'm rewording those two banner lines. For reproducibility, the shared generator returned by `process_random()` can take a session seed. What's missing is a way for the user to supply one.

I'll put the parser and the help text in the program file, declared in the program header as `parse_command_line`, returning a `Command_line` with `help`, an optional `seed` and an `error` string, plus an extern `command_line_help`. Both need external linkage, so I'll close the anonymous namespace before them and reopen it for `print_main_menu`. Keeping `main` thin lets a test call the parser without starting a session. `main` then prints the error and the help text to stderr and returns 2, prints help to stdout and returns 0 for `--help`, and otherwise sets the session seed before building the console. I'm converting with `std::from_chars` into `std::uint64_t` and not `stoull`. `stoull` throws, skips leading whitespace and quietly wraps a leading minus sign. `from_chars` for an unsigned type rejects "-1" and "+5", reports overflow past 18446744073709551615 as an error, and, because I also require the whole argument to be consumed, rejects trailing junk such as "12abc".

Edge cases are `--seed` as the last argument, which gets the "needs a number" message; any other unknown option, which is quoted back; and parsing, which stops at the first error. A repeated `--seed` lets the last value win, and `--help` combined with a seed still prints help. Tests should pin down each of these: 0 and 2^64−1 accepted, 2^64, "-1", an empty string and trailing characters refused, and a missing argument. End to end, two runs with the same seed and the same answers should produce identical result files.